The filter edit controls cannot have their control-link properties, SyncEdit on TVtFiltreEdit and F_VtFltTimeEdit on TVtFiltreDateEdit, read or written by name through the RTTI registry. Form loading and scripting need this so that linked controls get wired up. Links that are not set should read as nil.

The registry test for the small controls already checks that the filter properties round-trip by name. For example, F_FieldType on TVtFiltreDateEdit reads back as "dtTimeStamp". What is probably still missing is any way to reach properties that hold object references. SyncEdit on TVtFiltreEdit and F_VtFltTimeEdit on the date edit point at other controls, so a streamed form that names them cannot set them.

I plan to register both as object-typed properties. The getter wraps the pointer with TObjectRef::Of, and a null pointer reads as a nil reference rather than failing. The setter takes TValue::FromObject and hands the control to the existing accessor, so edit.SyncEdit() returns the same pointer. Registering them as strings holding a name would push name resolution into the wrong layer, so I am not doing that. The test should pin down that both links read as nil by default. It should also check that setting SyncEdit to another TVtFiltreEdit makes the typed getter return exactly that instance. I still need to check how a wrong-typed object is rejected.